A database list file that was read as UTF-8, with a byte-order mark, can end up unreadable after it is saved. This happens when an element name, attribute name or comment holds characters that Windows-1251 lacks. Saving such a list should give a file that loads again with the same names, elements and content, rather than a file that is broken and lost to its user.

At present, TXmlDocumentFile::Save encodes a Windows-1251 document by replacing characters the code page lacks with character references. That keeps values intact, but references are only allowed in values. A comment like "ü" or an element named "bemärkung" therefore comes out as markup the parser rejects, or as a comment whose text has changed. The list still asks for Windows-1251 on save even when the file was read as UTF-8. Rather than making the list remember its source encoding, I'll have Save check the document before writing. A tree walker goes over every element name, attribute name and comment. It fails on any character at or above 0x80 that the Win1251 table cannot map. If everything fits, output stays as it is today. If not, the file is written as UTF-8 with a BOM, which the loader probably already recognises.

The comment on Save in the header needs to describe this fallback. The test should load a BOM file with a non-1251 comment and element name plus a Cyrillic name, then save and reload it. It checks that there is one item, that the name is "Ок", that the odd-named child survives, and that the file still starts with the BOM.